The program disagrees with itself about where a file name ends and its folder begins. Intake's tilde check treats any path holding a backslash as a Windows path. Filename recognition treats every path not starting with "/" as one. The guess command uses a third rule. As a result, a Linux name such as "AC\DC - Song.mp3" or "Music/Live: 1999 - Song.mp3" is cut in the wrong place. Tildes are then missed or falsely found, and artists are misrecognised. All three should follow one rule.

Three private helpers each guess whether a path is Windows-style, and they disagree. `namePart` in the intake engine calls a path Windows-style if it contains a backslash or starts with a drive letter and colon. Then it cuts at the last backslash or colon. So for "a\b~c/d.mp3" it yields "b~c/d.mp3" and asks for a tilde copy that is not needed. For "x~\b.mp3" it yields "b.mp3" and misses the tilde. The recognizer's `nameWithoutFolder` uses a leading "/" as the only test for a local path. A relative "Music/Live: 1999 - Song.mp3" is therefore cut at the colon. "D:/Music/Band - Song.mp3" is cut at the colon too, leaving the folder inside. The guess command has its own `isWindowsPath` regex for choosing whether to make a name absolute. I want one definition of the name part, and one of how a given name is stored, kept in the stored-path code. Then intake and recognition call `StoredPath::fileNamePart`, and guess calls `StoredPath::absoluteName`. Patching each helper separately would only keep the three drifting apart.

The rule I want is this. On a local name, a backslash and a colon are ordinary characters, and only the last "/" ends the folder. A Windows name (drive or share) splits at backslash, the drive colon, and also "/". Tests should pin this down. The recognizer table needs "/music/AC\DC - Song.mp3", "Music/Live: 1999 - Song.mp3" and "D:/Music/Band - Song.mp3". The guess command should turn relative and absolute "AC\DC" names into artist "AC\DC". An intake run should use a blocked temp copy to show that only the real tilde in the name forces a copy.